The test image helpers can build tiny PNGs and a JPEG that declares a size, but nothing builds a progressive JPEG. So there is no way to test how the image decoder behaves with a file made to keep it busy by sending the same refinement scan over and over. We want a test helper that produces a valid progressive greyscale JPEG of a chosen size. Optionally, its last scan should be sent again a given number of extra times. Then tests can check that such input is handled within bounds and still decodes when it is ordinary.

The helpers in this file build images by hand. The PNGs come from chunks, a zlib-deflated IDAT and an IEND chunk. Writing a progressive JPEG that way would mean writing Huffman tables and successive-approximation scans by hand, which is far too much. The test code can link against libjpeg, so I let it encode the image. I use jpeg_mem_dest into a malloc'd buffer, jpeg_set_defaults and then jpeg_simple_progression, and I free the buffer with std::free once it is copied into a string. jpeglib.h needs FILE and size_t declared before it, so cstdio has to be included before it, and cstdlib is needed for free. Its include should carry a comment about that ordering, or someone will reorder it.

The content needs to be a gradient rather than flat grey. In a flat image the refinement scans carry almost nothing, and then repeating one proves little. The formula x*7 + y*3, masked to a byte, gives a value that changes in both directions.

For the repeats I splice bytes after encoding. The last scan runs from the last 0xFF 0xDA marker up to the 0xFF 0xD9 end-of-image marker at the very end. Entropy-coded data stuffs 0xFF bytes, so an rfind for the start-of-scan marker lands on the last real scan. I copy that stretch `repeats` times and insert it just before the end marker, which leaves the header and the other scans untouched. If the file does not end in EOI, or has no SOS at all, I throw std::runtime_error rather than return a malformed file that a test would misread. With repeats left at 0, the bytes are exactly what the encoder wrote, so the same helper serves as the ordinary case.

The header declares the function with a size_t default and therefore needs cstddef. The tests should cover three things. First, progressiveJpeg(w, h) decodes to a w-by-h image. Second, a large repeats count is rejected or bounded by the decoder rather than eating unbounded time. Third, a small repeats count probably still decodes, since a repeated refinement scan is something a real decoder can meet.